Several source files each carry a private copy of the same hexadecimal helpers: reading one hex digit, writing bytes as lowercase hex, and percent-escaping bytes. Copies like these drift apart and get fixed in one place but not another. One shared, tested implementation should serve them all, with every caller behaving exactly as it does today.

In this file, the skin loader has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseSkinRgb uses it through a lambda that also returns -1 past the end of the string. The UI colour parser and the text-markup colour parser hold identical copies. The MD5 and SHA-256 wrappers each build a lowercase hex table by hand, and the form encoder and the request-target builder write "%XX" escapes themselves with an uppercase table. I am moving all of this into one platform HexText header. Making the skin file call into another module would be the wrong dependency direction, so a shared header is the better home.

For this file the change is small. I drop the local HexDigit, include the header, and let the lambda call platform::HexDigitValue. The bounds check and the -1 contract stay the same, so the pair handling in ParseSkinRgb needs no change. The other callers change the same way. A test should pin down HexDigitValue for both letter cases and for neighbouring characters like '/' and 'g'. It should also pin HexLower's output for 0x00 and 0xFF, and show that percent decoding leaves a "%" without two valid digits as it is while round-tripping every byte from 0 to 255.